The tests for the VSOP2013 binary reader check little beyond the cosine amplitude of a decoded term. Nothing confirms that all seventeen argument multipliers come back in the right order with the right signs, across the byte, 16-bit and 32-bit fields they are stored in. Nothing pins down whether a term whose amplitude exactly equals the truncation threshold is kept or dropped. A mistake in either would shift positions silently rather than fail, so I want tests that fix both behaviours. A threshold-equal term must be kept, one just above it dropped, and every multiplier must decode correctly.

The damaged-blocks test builds a hand-made block through the `make` lambda. It is a 24-byte header followed by groups that all share one term count. For the six-variable series it sets only two bytes of the first term, so that C reads as 1.0, and then checks that `variables[0][3][0].c == 1.0`. The multipliers are left as zeros. A zero reads the same whether its field is one byte wide or four, signed or unsigned, and in any order, so a reader that mixed up the layout would still pass.

The term record is 40 bytes. First come nine signed bytes for arguments 1 to 9, then three signed bytes for arguments 15 to 17. After those are four little-endian 16-bit values for arguments 10 to 13 and one little-endian 32-bit value for argument 14. S and C follow as doubles. The storage order differs from the argument order, and that is the mapping most likely to go wrong. I'll fill the whole record by copying it to offset 32, right after the 24-byte header and the first group's 8 bytes, which is where the old code was already poking C. Each value needs a distinct magnitude and the signs need to alternate so that a swap or a missed sign extension shows up. The values I'll use are 1, -1, 2, -2, 3, -3, 4, -4 and -128 in the bytes, then 127, -1 and 5, then -300, 300, -32768 and 32767, and -507851 in the 32-bit slot. The byte and 16-bit fields both reach their extremes, and the 32-bit value is negative and larger than 16 bits can hold. I'll compare against a 17-element array in argument order, together with S == 0 and C == 1.

The comment on `make` should say that every group has the same term count, because that is what its single `count` parameter enforces. The six-variable comment should say that only a carries power 3. I'll also check that `variables[1]` has exactly one power entry and that it is empty, since the group headers for the other variables give power 0. The per-term checks go inside a guard on the vector size so a malformed result fails the CHECKs instead of indexing out of range. The existing check that `read(six, 4)` fails as incomplete stays.

For the threshold, I need an exact equality case. Mercury's constant term in the semi-major axis has C = 0.387098309884 and presumably S = 0, so `std::hypot` returns exactly C. The existing check for kept terms uses `hypot(t.s, t.c) >= 1e-5`. Loading mercury with a threshold equal to that value should leave `variables[0][0]` with exactly that one term, and C should compare equal bit for bit. Using `std::nextafter(0.387098309884, 1.0)` as the threshold should leave it empty. The claim that this is the only term at that amplitude or higher in a[0] rests on the dataset and probably holds, since it is the dominant term, but I should confirm it against the real file.

I'm not sure whether the reader's filter currently uses `>=` or `>`. If it uses the strict form, the first check fails and the comparison in the filter needs to become inclusive. If it already uses `>=`, the test just pins that down. Either way I should look at the reader's multiplier decoding too, in case the new term exposes a sign-extension or ordering error that then needs fixing there.

The test has to fix three things. The threshold is inclusive, and the cut happens at the very next representable double. The multipliers come back in argument order 1 to 17, with proper sign extension from 8, 16 and 32 bits.